The test support code spells string literals two ways. Most tests already use the short `u"..."_qs` form, but helpers such as the XFS loop-mount fixture still wrap every literal in `QStringLiteral(...)`. The result is wordy code where plain calls like `runTool` have to be broken across several lines just to hold their arguments. The test helpers should use one literal style everywhere, matching the rest of the suite, so they are shorter and easier to read. Behaviour must not change: the same tools run with the same arguments, and the same messages are reported.

In this file, `runTool` starts a process, waits up to 60000 ms, and returns either nothing or an error string. The `XfsMount` constructor and destructor build every program name, argument, path suffix and problem message with `QStringLiteral`. Those include `mkfs.xfs` with its search paths `/usr/sbin` and `/sbin`, the `/xfs.img` and `/mnt` suffixes, `reflink=1` or `reflink=0`, the `-q -m` flags, `mount -o loop`, `umount` with a fallback to `umount -l`, and messages such as "A loop mount needs root". Nothing is wrong in how it works. It just reads heavily, and the `else if` chains calling `runTool` need extra wrapping.

The rest of the test code has largely moved to `u"..."_qs`. The fault tests and the preOrderLess checks already use it, and the FileHolder, TestHome, dedupe and move helpers are being converted alongside this file. So the fix here is to swap each `QStringLiteral("x")` for `u"x"_qs` and let the formatter reflow the now-shorter lines. That collapses the `runTool(mkfs, ...)` and `runTool(u"mount"_qs, ...)` conditions onto single lines. I keep `QStringLiteral` out entirely rather than mixing the two styles, because the aim is one convention.

Some cases need care. The conditional `reflink ? u"reflink=1"_qs : u"reflink=0"_qs` still has both arms of type QString, so it compiles the same way. The concatenations, such as `program + u" did not run"_qs` and `u"mkfs.xfs failed: "_qs + *error`, stay QString + QString. The initializer lists passed to `findExecutable` and `runTool` still build QStringLists. The `_qs` literal needs its operator in scope. This file probably already gets it, since the other helpers use `_qs` freely, but I should check that this translation unit includes or uses the namespace that provides it. The text of every literal must be copied exactly, above all the "Debian package xfsprogs" hint and the image size of 320 << 20, which I leave alone.

Other files change in the same sweep. The trash-fault test drops its local `runAndKill`, along with the `QElapsedTimer`, `<csignal>` and `<thread>` includes, in favour of `FaultSeed::runCli`. That is a separate cleanup travelling with this one and does not affect this file. The `XfsMount` interface and `cloneFile` stay as they are.

No new test is needed, since this is a pure restyling. The existing tests that use `XfsMount` should behave the same. As root with xfsprogs installed, they should still mount and clone. Without root, the fixture should still report the same problem text and the dependent tests should skip as before. A clean build confirms the literal operator resolves everywhere.